The Python module publishes selector constants for block ciphers, modes, directions and hashes. The core receives them as raw integers, and nothing ties the two sets of values together. If either side is renumbered or gains an entry, calls could quietly reach the wrong algorithm. The build should fail whenever the published constants and the core's values drift apart.

Today the wrappers cast the caller's int straight to uint8_t and pass it down. The cipher count lives in a local kAlgTypes of 4, and the hash count is a bare 6 with a comment naming HASH_MD5 .. HASH_SHA512. The core header is gaining typed selectors (cipher_alg, cipher_mode, cipher_direction, hash_alg) along with kCipherSelectors and kHashSelectors. That gives the binding something concrete to check its own constants against.

I want compile-time checks in the binding file, not a runtime translation table. The values are meant to be identical, so a mapping would only hide drift. A small constexpr helper compares each published cryvane_const with its enum value as ints. I also check that the last constant plus one equals the selector count, which catches a cipher or hash added on one side only. Where the wrappers call the core, the casts change to the enum types. The known_alg bound should read kCipherSelectors. Out-of-range values are checked by the wrappers, and the core also refuses them with kStatusBadSelector, so a test should confirm that status for a bad selector. The build itself pins the equalities.